Opening a curve file, or reading one into a slot, returns an optional message that is present only on failure. That reads backwards at call sites. Callers want to test plainly for success and get the message to show only when they ask for it, so loads can also run without reporting.

Today openCurveDocument and readCurveFile both return std::optional<QString>, where an engaged value means failure and carries the text to show. A call site like "if (auto msg = openCurveDocument(name))" reads as if the load worked, which invites mistakes. There is also no way to skip building the message when a caller only needs a yes or no. I'll change both to return bool, true on success, and take a QString *error out-parameter that is filled only on failure and only when non-null. I considered a result struct or some expected-style type, but a bool plus an optional pointer is simpler and matches the Qt idiom.

Every caller of these two functions has to be updated, including the file-command bindings and whatever opens a window from a file. The header may no longer need <optional> after this, which is worth checking. Tests should pin down three things: an unreadable or refused file returns false with a non-empty *error; a good file returns true and leaves *error untouched; and passing nullptr on a failing file does not crash.